When a send on a TCP socket fails, callers can't tell whether the peer closed or reset the connection, or whether this side timed out or shut the socket down. The TCP server needs that difference so it can treat a failed send that comes from the server closing as the end of the connection, whichever thread sees it first.

Right now TNTcpSocket::SendAll only returns false and records an error text. The same false covers a peer that is gone (EPIPE, ECONNRESET, or POLLERR/POLLHUP from the poll while waiting to write), the send time-out running out, and our own shutdown. Parsing ErrorText to tell these apart would be brittle. I'm adding an atomic flag, m_peerGone, exposed through PeerGone(). SendAll clears it on entry. It is set only on a peer-side failure, and never when m_shutDown is set, so a shutdown that makes the poll report a hang-up isn't taken for the peer leaving. I save errno before calling SetError so the value I test is the one send returned. POLLNVAL doesn't count as the peer leaving.

TTcpServer::SendText then calls NoteServerClosed when PeerGone() is true and we aren't Destroying(). Tests should check that repeated sends after the peer resets end with PeerGone() true, and that a send time-out against a peer that never reads leaves it false.